The start-up placement check only ever tries a first run: the child process always writes the same settings text, with Execute Count 1 and a 9000 by 9000 twip size. Nothing checks what happens on a later run whose stored window size cannot be used. That includes a size bigger than the screen and a size so large that no window could have it, such as 1e9. In those cases the window should still open whole on the screen and be centred. An oversized stored size should fill the screen, and a nonsense size should fall back to the start size.

FirstRun.SizeAndCentreOnConfiguredScreens starts a child process for each case. The child gets an offscreen screen of the case's size and the expected outer size and place through TQ35X_EXPECT_PLACE. FirstRunChild.SizesAndCentresTheWindow then writes TQ-35X.ini and loads the window. That settings text is fixed in the child as "Execute Count\t1" plus "Size Values\t0\t9000\t9000". Only the screen size can vary, so the cases cover a first run on a 1280 by 1024 screen and on an 800 by 600 screen. Neither case looks at a size the user stored on a later run.

Settings values the program cannot use now take their defaults. For Size Values the outside-range note gives 7680 as the value that applies, and the settings test expects 7680 by 5760. I want the window placement to follow from that end to end. The settings-file test checks the parsed numbers, and the StartUp test checks only the frame size on its default screen. Neither checks that a fallback size is raised to the minimum and centred on a screen of known size. That check belongs here, where the screen is under our control.

The child should not guess which text to use, so I let the parent pass it in the same way it passes the expected place. I add a TQ35X_SETTINGS_TEXT variable and give the case struct a settings field. The two existing cases share the original first-run text, held in one local. An environment variable keeps the child's gtest filter unchanged and fits the pattern already in use. The child's comment gets a line about the new variable.

I add two cases, both with Execute Count 3 on a 1280 by 1024 screen so they are not first runs. A stored 30000 by 30000 twips is larger than the screen, so I expect "1280,1024,0,0", meaning the whole screen. A stored 1e9 by 1e9 is unusable, so the default applies. That default is below the minimum, so I expect the minimum 843 by 550, centred at 218,237. Half of 437 rounds down, which the one-pixel tolerance covers anyway. The StartUp test's expected 843 by 550 for the same 1e9 input should agree with this case.